Two calls in the number parsing and formatting code, std::from_chars in ParseDecimal and std::to_chars in NumberText, wrap their argument lists in a way that does not match the formatting the rest of the file follows. Bring them into line so the file is consistent, and do it without changing behaviour.

ParseDecimal builds a normalised "significand e scale" string and parses it with std::from_chars in scientific format. If the result is out of range, it clamps to largest or 0.0 depending on leadExponent. NumberText calls std::to_chars with precision 14 to get 15 correctly rounded significant digits. Both calls break the argument list partway through and align the rest under the opening parenthesis. That looks like output from an older, narrower column limit, not the wrapping the project uses now.

I will reflow only these two statements. The from_chars call keeps its existing break after the equals sign and puts all arguments on one line. The to_chars call breaks after the equals sign and puts the whole call on the next line. Arguments, flags, precision and order stay exactly the same, so this is whitespace only. Existing tests for parsing and number text should pass unchanged, and no new test is needed.